Splitting text into lines is slower than it should be. Most lines are short, so for each line the call to find the line end costs about as much as the search itself. I want the line-end search done faster for short lines, with no change in behaviour. Lines must still end on LF, on CR LF, or on a lone CR when the text has no LF, and the last line still needs no terminator.

The Lines class finds each line end by calling std::memchr on the rest of the text. It looks for '\r' when crOnly_ is set and for '\n' otherwise. A null result means the line runs to the end of the text. Then pos_ advances past the terminator, and a trailing '\r' is trimmed when not in CR-only mode. Lines are typically short, so the out-of-line memchr call and its setup dominate each search. I plan to replace it with a small inline helper that returns the first matching byte in [p, end) or nullptr. Returning nullptr keeps the contract memchr had, so the caller's length and pos_ logic stays unchanged. Where __SSE2__ is defined, the helper compares sixteen bytes at a time. It uses an unaligned load, a byte compare and a movemask, then std::countr_zero to locate the first hit, which needs <bit>. A plain byte loop handles the tail and builds without SSE2.

The vector loop only runs while at least 16 bytes remain, so it never reads past end. The SSE2 intrinsics header probably needs to be included somewhere, which I still need to check. Tests should cover lines shorter than, equal to and longer than 16 bytes. They should cover a terminator at offset 0, 15, 16 and in the scalar tail, a final line with no terminator, CR LF trimming, and CR-only text.